Creating a sector object under a parent has no tests today. The object tests only build free-standing objects, so nothing checks the parent path. That path covers how a child's position is built from its ancestors, how its node hangs under the parent's node, which grid sector it is linked into, and how destroying children updates the parent's node. I want a test that pins the current behaviour with a three-level chain of grandparent, parent and child. If later work on the object grid changes any of this, the test should fail.

Right now the only way these tests build an object is the static `Make` helper inside the `ObjectsTest` fixture. It fills an `ObjectDesc` with a name and x, y, z, calls `CreateObject` and expects 0. It never sets `desc.parent`, so every object in the suite is a root. The `ObjectGrid` tests are plain `TEST`s that call `InitObjects` with their own small box and call `FreeObjects` themselves, so they cannot reach that fixture helper at all.

What I need is a test in the `ObjectGrid` group, because there I control the grid geometry and can predict sector indices. It must build a chain of parented objects. Rather than copy the descriptor setup a second time, I'll lift it into a free function in the anonymous namespace that takes an optional parent, defaulting to null. `ObjectsTest::Make` then just forwards to it. Existing callers keep the same signature and behaviour, and the grid tests get the parent argument. Turning `ObjectGrid` into a fixture would drag in a `SetUp` I don't want, since each grid test picks its own box. Inlining the setup in the new test would duplicate code for no gain.

For the geometry I'll use a box from 0 to 300 in x and y with a 3×3×1 grid, which gives 100-unit cells. The grandparent sits at (20, 10, 5). The parent is created at (100, 5, 1) under it and should end at (120, 15, 6). The child is created at (10, 150, 2) under the parent. As I read `CreateObject`, it adds the parent's position, which already contains the grandparent's, and then each further ancestor's position again. That puts the child at 150, 175, 13, so the grandparent is counted twice. I'll pin that arithmetic explicitly and spell out its terms in a comment. The test records what creation does today. Whether that double count is intended deserves its own look rather than being settled here. I'll also check that `node->posX` agrees with `position.x`, so the node and the object don't drift apart.

The sector check is the part most likely to break quietly. The child's own coordinates (10, 150) fall in cell (0, 1), but its final place (150, 175) falls in cell (1, 1). I want to prove it is linked exactly once, at the final place. So I'll check that `sector[0]` and `sector[1]` are both 1, that `SectorListHead(1, 1, 0)` is the child with no `sectorNext`, and that cell (0, 1) is empty. The parent's final (120, 15) puts it alone at the head of cell (1, 0).

On the node side, the parent's node should have `childCount` 1, `hasChildren` set, and a first `children` entry pointing at the child's node. The child's node should have `hasParent` set and its `parent` pointing back at the parent's node. The parent's node in turn should point at the grandparent's node, which also has `childCount` 1. I'll also assert the object-level `parent` fields.

Teardown must respect the hierarchy: children go first. After destroying the child, the parent's node `childCount` should drop to 0. Then I destroy the parent and the grandparent, and `LiveObjectCount` should be 0 before `FreeObjects`. That covers unlinking from the parent node as well as creation. Nothing else in the file needs to change; the existing fixture tests keep working through the forwarding `Make`.